The batch record lists a file's path, phone, format and protection, but nothing that says which version of the file was written. Each batch row should also record the written file's size, SHA-256 digest, inode and modification time, as a server opening the file would see them. That way the record can later be matched against the file actually on disk.

WriteFileAtomically writes the bytes to a temporary file in the same folder and renames it over the target. It returns only a bool, with errno telling why on failure. Calling stat on the path afterwards is not good enough: another writer could replace the file between the rename and the stat, and the inode and mtime recorded would then belong to someone else's file. The writer already holds the new file, so it should be the one to report its status. I'll add an optional struct stat* written, defaulting to nullptr, to both the pointer overload and the QByteArray overload. Existing callers then compile unchanged, and only the batch path asks for it.

The header needs sys/stat.h. The implementation should probably fstat the temporary file after writing and before the rename, since the inode survives the rename. It also has to be checked for whether the mtime can still shift after that. The mode-taking variant further down may want the same parameter. A test should stat the written file and compare its inode and mtime_ns against the recorded row.